Text files the program reads, such as the settings file, imported or inserted files and the guide, are sometimes decoded in the wrong encoding. A short GBK file whose bytes happen to form valid UTF-8 is read as UTF-8 and comes out garbled. A UTF-8 file with a single damaged character falls back to GBK entirely. When the settings file is saved, characters GBK cannot hold push the whole file over to UTF-8 with a byte-order mark. Reading should pick the likelier encoding, and saving should keep the file's own encoding while losing no characters.

At present DetectTextEncoding uses a fixed order. A leading EF BB BF means Utf8Bom. Otherwise, non-ASCII bytes that pass IsValidUtf8 mean Utf8, and anything else is GBK. This trusts validity too much. "学习" in GBK is D1 A7 CF B0, which is also valid UTF-8 for "ѧϰ", so short GBK texts get misread. The reverse also happens: one broken sequence in an otherwise good UTF-8 file makes the whole file fall back to GBK. A byte-order mark is trusted even when the bytes after it are not valid UTF-8.

My plan is to split the answer into an encoding plus a separate bom flag. GuessTextForm applies one rule. If there is a mark and the rest is valid UTF-8, the file is UTF-8. ASCII-only text is GBK, or UTF-8 when there is a mark. In every other case I score both readings with the costs in TextLikelihood. Valid UTF-8 wins when its cost is at most GBK's. Invalid UTF-8 wins only when its cost is strictly lower, which covers a UTF-8 file with one damaged character. A GBK file with a stray mark is then read as GBK, and BomToWrite drops the mark on save. If it kept the mark, the file could later be read as UTF-8 once its text happens to be valid. DecodeText has to accept imperfect UTF-8, so CleanUtf8 replaces invalid sequences with U+FFFD. Three-byte FFFD results are copied as they are, because those are a literal U+FFFD.

On the writing side, the settings saver currently re-encodes the whole decoded text. If the GBK round trip loses anything, it switches the file to UTF-8 with a mark. I would rather the file keep its form. Utf8ToGbkKeepingAll writes characters GBK lacks in their four-byte GB18030 form, and GbkToUtf8 already reads those back. The profile loader should also stop decoding the file as a whole. CR and LF never occur inside a GBK or UTF-8 character, so it can split the raw bytes into lines and keep each line's original bytes. Only lines the program writes are re-encoded through MakeLine. Untouched lines, including any with damaged bytes, then survive a save byte for byte. Other callers of DetectTextEncoding and of the old EncodeTextFile signature, and any use of Utf8Bom, still need a look and will have to move to TextForm.

Edge cases include an empty file, which is ASCII and so GBK. A mark followed by pure ASCII should read as UTF-8 and keep its mark. A mark followed by invalid UTF-8 should fall to the scoring and then to GBK without the mark. The tie rule for valid UTF-8 decides borderline texts, so it should be deliberate.

Tests should cover these cases:
- "学习" in GBK is detected as GBK, and the same text in UTF-8 is detected as UTF-8.
- A UTF-8 file with one corrupted byte still reads as UTF-8 with U+FFFD in place of the bad character.
- A marked GBK file decodes as GBK and is written back without the mark.
- A settings file keeps untouched lines byte-identical after a save, and a character outside GBK round-trips through its GB18030 form.